Pressing "Démarrer" while the reels are still turning restarts the spin and costs another amino acid. A press during a running spin should be ignored: the reels keep going, no credit is spent, and the codon already shown stays. This keeps repeated clicks from draining the player's credits.

Today CodonGame::Spin returns early only when board_.startEnabled is false or credits are below one. Otherwise it clears board_.aminoAcid, resets the prize label colours and decrements board_.credits. It probably also restarts the reels. Nothing checks whether a spin is already under way, so every press while the reels run spends another credit. I'll add an early return after the startEnabled check, placed before the credit check so a press mid-spin doesn't put up the no-amino-acid message either. The condition needs to be a public query, Spinning(), which tests state_.SpinActive and at least one of the three Reel*Spinning flags. Both parts matter: a new game leaves the flags behind, and SpinActive alone may linger after the reels have stopped.

The test should press Spin many times mid-spin and check four things: credits, PhaseTicks and codon[1] don't change, and Reel3Spinning stays true. It should also check that NewGame makes Spinning() false, and that a fresh game's first spin leaves 9 credits. The existing out-of-turn test relied on a second Spin to leave button 2 active. It now needs NewGame during the spin for that.